With a slow battery pack, reading the history log sometimes gives the same record twice in a row. The pack answers after the link has stopped waiting, so the answer to a retry arrives for the next request, and the transfer counts that record again. The downloaded log then holds a duplicate and the record count is one too high, even though the transfer reports itself complete. Each record should come out once, in order, and the count should match the records actually delivered. Genuine records must not be lost.

HistoryTransfer::Step sends a sub-command through the callback, first, next or retry, and reads back a result and a record. A failed result sets the next request to retry, because the pack keeps its read position. A success resets m_failures, increments m_records and returns true. Nothing checks whether the record just received is the one that came last. Answers carry no command code, so the transfer cannot tell which request an answer belongs to. Suppose a pack is slow. The first request times out as no answer, and the retry then receives record 1. That record is really the late answer to the first request. The next request then receives record 1 again, now the answer to the retry. The transfer returns it twice and counts it twice.

I want to skip a record only when it exactly equals the previous one and a failure has already happened in this transfer. The failure condition matters. A late answer can only arrive after some request has gone unanswered or been rejected, so while a transfer has had no failures every record is taken as it comes. I add a flag that is set in the failure branch and a stored copy of the last accepted record. A success that matches the stored copy returns false and does not increment m_records. Dropping every repeat regardless of history would be simpler, but it could throw away a real record that happens to look like its neighbour. Sequence numbers would be cleaner, but the answers carry none. The comparison probably relies on an equality operator for RHistoryRecord, and I still need to check that one exists and compares all fields, including the time.

Some edge cases need thought. If the very first request is the one that goes unanswered, no record is stored yet, so the first record is always accepted. As written, the flag is set and never cleared within a transfer, so after one failure every later consecutive pair of equal records is treated as a duplicate. Because the records carry a timestamp, two genuine consecutive records should not be identical, but this is worth keeping in mind. The reset of m_failures happens before the duplicate check, so a repeated answer still counts as the pack responding. When a duplicate is dropped, the output parameter still holds its contents. Callers must act only on the return value, and I should check that the existing callers do.

The test table needs reworking. It currently encodes answers as bytes, with two sentinels, kRecord and kEnd, placed next to result codes. That cannot express which record an answer carries. I replace it with a small Answer holding a result and a record number, where zero means the end mark. Helpers for end, silence, damaged and record(n) keep the cases readable. The fake pack writes the number into soc and also into the time's seconds, so records differ by content and repeats are exactly equal.

The test should check more than a count. It collects the soc of every record for which Step returns true and compares that list with the expected record numbers. It also checks that Records() equals the length of that list. The existing cases move over unchanged in meaning. The whole log yields records 1 and 2, the silent pack yields 1, and errors only yields none.

The new late-answers case is the one that pins down the fix. The answers are silence, record 1, record 1, record 2, then the end mark. The expected sub-commands are first, retry, next, next, next. The transfer must finish Complete with records 1 and 2 only. That shows the repeated answer is dropped, the transfer still moves forward with next requests, and the end mark still closes it.